When a tablet vanishes mid-session, the host's connection is closed by its idle timeout. The session then sometimes ends as a clean finish instead of a lost connection. It depends on whether the control reader or the stream acceptor notices first. Whichever notices, the session should end with the connection's error, the way the stream acceptor already reports it.

In `Dongu::kontrol`, when the control queue from `kontroller_->dene_al()` comes back closed, the code returns false. That treats the closure as "the client finished or sent something unreadable." But the reader also ends when the connection itself closes, for example when the client vanishes and the idle timeout fires. If the session was busy, say applying a held input, it can find the closed queue and the acceptor's loss report at the same time and take either one first. When it takes the queue first, the session ends cleanly and the real cause is lost. I'll check `o_.baglanti.kapanma_nedeni()` whenever the queue is closed. If the connection has a reason, I end with `bitir("bağlantı koptu: " + neden->metin())`, matching the acceptor's wording. Otherwise I keep returning false.

A test should build a tablet with a one-second idle timeout and hold an input in the backend. It then cuts the link and waits until the host's connection reports a closure reason. After releasing the input, it checks that the disconnect reason starts with "bağlantı koptu: ". The test should repeat this several times so that both orderings of the race are likely to get exercised.